Rail gimmicks (carts, rail lifts and movers) are given their first step at set-up from a heading table that does not match the rail convention used elsewhere. Headings 0 and 2 get the opposite z direction, and every heading outside 0 to 3 gets no motion at all. A cart can therefore start by moving backwards along z before its rail logic takes over. The set-up step should follow one convention everywhere: 0 is +z, 1 is +x, 2 is -z, and anything else is -x. That convention should live with the gimmick itself, so set-up and per-frame rail movement cannot drift apart again.

Today `TypeSetUp` calls a file-local helper, `SetRailStep`, in five cases. It reads `railDirection` through two six-entry tables: heading 0 gives `speedZ` -1, heading 1 gives `dirX` +1, heading 2 gives `speedZ` +1, heading 3 gives `dirX` -1, and 4, 5 or anything out of range gives zero on both axes. The rail convention I'm settling on is 0 → +z, 1 → +x, 2 → -z, anything else → -x. So the local table has the z signs swapped and does not treat unknown headings as -x. The per-frame cart logic probably reads the same heading convention, which would explain the jump at the first frame.

I don't want to flip signs in the local tables. That would leave two copies of the mapping, one here and one wherever the rail step runs each frame, and that split is the cause of the bug. Instead I'm declaring `SetRailHeading` as a member of `C_evSikake` next to `StepRailCart`, with the convention written in the header comment. I'll delete the local helper and have all five set-up sites call `g.SetRailHeading()`. The body and the cart stepping go in the rails source file named in that header comment. That file needs a look to confirm it already uses this convention.

The main edge case is headings 4 and 5. Before, they produced no horizontal motion; now they resolve to -x. For `GimmickType == 36` this doesn't matter, because that branch zeroes `dirX` and `speedZ` right after the call and sets `speedY` from `sub`. Any other type in that same case, or in the other four cases, that can get `sub` of 4 or 5 would now drift in -x, so I need to check which `sub` values those types really use. A test should set up one cart per heading 0 to 3 and assert the resulting `dirX`/`speedZ`. It should also set up a type-36 lift with sub 5 and with another sub and assert zero horizontal step, with `speedY` at 1 and -1 respectively.